Layout templates can be read from a file today, but nothing can write one. A template designer is coming that lets people lay out a form and keep it, so the program has to save a template to a file that reads back as the same template. A save that is cut short must not ruin the file already there. It should also be possible to tell whether two templates are alike as files, for example to know when there are unsaved edits.

The header offers `read` and `parse`, and both turn a file into a `LayoutTemplate`, but there is no way back. I am adding a `toJson` that produces the bytes in the current `format` and a `write` that saves them. `write` goes through a file written aside and then renamed over `path`, which in practice means `QSaveFile`. A failure throws `PrintError` naming the file, as the reading side does. Serialising leaves some fields out when they hold defaults. The id is left out when empty. Wrap and wrap width are left out for `Wrap::None`. Align is left out unless it is centre or right, form_box when empty, and the background dpi unless positive. The parser probably fills the same defaults back in, and I still need to confirm that for every key.

Comparing templates only works if the structs can be compared. `TemplateItem` and `TemplateBackground` get defaulted `operator==`. `LayoutTemplate` gets a hand-written one that ignores `source` and `builtIn`. Those two describe where a template came from, not what a file holds, so a template saved and read back from a new path should still compare equal. The test should pin exactly that round trip: `parse(toJson(t))` equals `t` for each built-in template and for items that cover every kind, wrap, align and barcode case. It should also check that a `write` to a folder that cannot be written throws and leaves any existing file untouched. Doubles for the millimetre boxes go through JSON, and I expect them to round-trip exactly, but the test will show it.